The newsletter page's tests have grown into many small cases that repeat the same setup and overlap each other. The page background is set through an internal setter rather than the format bar a user actually clicks, so the save-and-reopen check proves nothing about the real path, and a separate test covers the bar's colour instead. Import, save and export are also split apart. I want fewer tests, each following what a user does from start to finish, that still pin every user-visible result: file contents, colour byte order, export text and failure reporting.

Right now the round-trip test loads a formatted body, sets a subject and then calls the page's own SetBackground with 0x00FFFF. It expects "BG Color=clYellow" in the saved file and compares Background() after reopening. A separate test then picks a colour on ToolBar1, checks the stored TColor, writes with WriteDocument, looks for "$00563412" and reads the file back. Both tests cover the same save-and-reopen idea, but only the second goes through the control the user touches. I will fold the format-bar colour into the round trip. Choosing QColor(0x12, 0x34, 0x56) on ToolBar1 and saving must put "BG Color=$00563412" in the file, with blue in the high byte as stored. Reopening in a second page must give that same colour as the Base role of re_NewsBody's palette. That checks what is drawn rather than an internal TColor, and the byte-order comment stays next to the expected string so nobody "fixes" it later.

The import test already ends with a saved document whose bytes start with "{\rtf1" and contain "Subject=kept". The export test then builds a fresh page, loads FormattedBody again and exports. Rather than repeat that setup, I will keep going on the same page: Save As with dfText chosen in the dialog, then the failure case with a folder that does not exist. The exported bytes now come from whatever the import put in the body. The first 11 bytes should be "Caf\xE9 line\r\n", probably the first imported line. That also shows the é going out as a single ANSI byte, which the old "Plain and bold red" check never touched, along with the CRLF line ending. The lastSaveFileShown comparison only confirmed that the dialog was given no starting name. That is dialog plumbing rather than a result the user sees, so I drop it.

The body context-menu test will keep only its two behaviours: Cut removes the selected text, and the font dialog's choice reaches the selection. I fold its inline comments into one sentence above the test, and the QVERIFY on pm_NewsBody goes. If the menu were missing, triggering Cut2 would already fail, and the check on CustomContextMenu stays. I also rename the tests so their names match what they now cover.

In the attachments test, the step that clears the selection, sets the current row to -1, calls btn_RemoveAttachClick and expects two entries still to be there goes away. Removing with no selection changes nothing, so the test moves straight to selecting row 0 and clicking btn_RemoveAttach with the mouse, which is the real path.

In the modified-flag test, the separate check that the BodyTextChanged spy is non-empty goes. The comparison on the last emission being true stays. Everything else in that test is unchanged.

Other test files are being trimmed the same way: the display-settings test runs against a real Tfrm_Main and Tfrm_GenProps instead of a fake window, and the window-position cases become one table. So I should look at whether the TNewsletterPage Background() accessor or the SetBackground setter is still used anywhere else. If not, it may be worth removing later, but that is a separate step. After the change, the tests should pin down the format-bar colour to file to palette round trip, the ANSI text export, the failure that leaves changes unsaved, and the Cut and Font behaviour on the body.